When the program is asked to exit, the settings are saved as one of the termination procedures. If a procedure asked after that save refuses, the program keeps running, but its settings have already been saved and shut down. The save should happen only once every other procedure has agreed, whenever those procedures were registered.

Right now the aClAppImplement constructor registers SaveSettingsProc through AddTerminateProc, which appends it to terminateProcs like any other procedure. The save acts rather than asks, yet its turn depends only on when it was registered relative to the others. Terminate probably walks the array from the end and stops at the first refusal, so any procedure appended before the save is asked after it. Its refusal then comes too late: the settings are already written and torn down, and the program keeps running without them.

Reordering registrations by hand would be fragile. I prefer a separate AddFinalTerminateProc that inserts at index 0, so the entry is asked after every procedure AddTerminateProc adds, before or after it. RemoveTerminateProc stays as it is. One test should register a refusing procedure on each side of the final one and check that the save runs only on the agreed Terminate, after "agree" and before "quit". Another should check that a refused exit leaves Scale unwritten and the root still started.